kavel prints error messages verbatim, including text that came from the network or the command line. Control characters or bytes in the network's code page can garble the terminal. A write to standard output that fails on a full disk or a closed pipe still exits 0. Errors should print as readable UTF-8, and a failed write should exit 1 with the reason given.

Today main catches UsageError, Failure and std::exception, writes "kavel: " plus e.what() straight to stderr, and otherwise returns 0. The message text can carry a user's argument or a server's string. That string may be in the network code page, or it may hold escape sequences, so it reaches the terminal raw. Nothing checks whether std::cout actually delivered anything, so a script piping into a full disk sees success.

I route a Failure's text through text::printable, because it probably holds network text. Usage errors and generic exceptions go through escapeControls, since their text is ours or the user's. After dispatch I call outputWritten(), which flushes stdout and reports whether everything got there. If it fails, I print strerror(errno), falling back to EIO when errno is zero, and return 1. The message command needs its own check, because the server has already released the message. So it echoes the message to stderr before failing. A test should close stdout, or point it at /dev/full, and expect exit 1 with the error. It should also feed a control character in an argument and expect it escaped.